Saving a snapshot and restoring it loses the current serve: scene and state come back, but which side is serving does not. After a rewind the game can continue with the wrong server. Snapshot and restore should round-trip the serve too, so that replays and rewinds stay faithful.

Right now `Engine::snapshot()` builds a `GameSnapshot` from the clock micros, `frm_.scene`, `frm_.state`, the scheduler's due times, pending input, held keys and the ended flag. `restore` writes those same fields back. `frm_.serve` is missing from both, so after `restore` it keeps whatever value it had at the moment of rewinding. The fix is to carry `serve` through the snapshot just like `scene` and `state`: copy it in `snapshot()` and assign it back in `restore` before `restoreRun` runs. I am not recomputing serve from state, because the code keeps it as a separate field on `frm_`, so it probably cannot be derived reliably.

`GameSnapshot` needs a `serve` member declared between `state` and `timersDue`. Designated initializers must follow declaration order, so it cannot sit anywhere else. Any serialization or equality code for snapshots probably needs the field as well, and I still need to check that. A test should take a snapshot, change the serve, restore, and check that the serve matches the snapshot value.